The settings command-line tool accepts only numbers for a table, so users have to look up the number every time they read or write an object. Table arguments, here and in every command, should also accept the table names that the `tables` command lists. The help should say so. create-pub must keep its publish-type argument as a plain number and report a clear error otherwise. It must not start accepting object-type names in that position by accident, because a wrong type would go unnoticed.

At present `CreatePub` reads its second positional argument with `context.Number(1, "TYPE", type)`, and the usage string labels it "PARENT TYPE". Argument parsing is about to become name-aware in one shared place. A TABLE will resolve table names, a TYPE will resolve object-type names through the library's schema, and a KIND will resolve published-kind names. Every other label falls back to `ParseUInt32`. With that in place, create-pub's "TYPE" would quietly look up object-type names. The value there is the publish type passed to `Sett_CreatePubObj`, not an object type, so a name that happens to match would give the wrong number with no error.

I'll give it its own label, PUBTYPE, in both the `Number` call and the argument string. The pre-logon `CheckNumbers` walks the argument string, and `Number` parses by the label it is given. If the two labels differ, the early check and the later read disagree. PUBTYPE is added to the numeric-argument set, so it is still checked before any password prompt, and it stays strictly numeric. I could have mapped it to KIND to take published-kind names. But I can't confirm that publish types and published kinds share one numbering, so numbers only is the honest choice. The create-pub help text will say "(a number)".

The `get` help is the first entry in the table. I'll note there, once, that TABLE is a table name or a number in every command, rather than repeating it everywhere. Tests should pin down three things. create-pub with a non-numeric PUBTYPE fails before logon, with the message naming PUBTYPE as an unsigned 32-bit number. A numeric PUBTYPE still works. A table name given to `get` resolves to the same object as its number.